Today the project has two separate PNG writers. One turns the machine screen into an in-memory PNG for terminal pictures. The other, in the snapshot and screenshot code, writes indexed PNGs straight to a file through libpng. The screen-to-index conversion is also written twice. These paths can drift apart, so a snapshot PNG may not match what the terminal shows. All PNG output (terminal pictures, snapshots, screenshots) should come from one encoder. It should handle any colour map from 1 to 256 entries, and it should still report errors sensibly when a file cannot be written.

Right now encode_png takes an IndexedImage, fixes the colour map at 16 entries and writes to memory with png_image_write_to_memory. screen_image builds that image, but only from a MachineState, by calling pixel_view itself. Elsewhere, write_indexed_png drives png_image_write_to_file with an arbitrary entry count. write_png has its own loop that masks each screen pixel with 0x0F. So there are two libpng call sites and two copies of the screen conversion.

I'll pull the memory-writing body out into encode_indexed_png, taking width, height, index bytes, a map pointer and an entry count. It returns empty for non-positive sizes, for entries outside 1 to 256, or when libpng fails. encode_png then becomes a thin wrapper that passes &palette[0][0] and 16. I'll also split screen_image so there is an overload on ConstPixelView, with the MachineState version forwarding to it. That lets write_png reuse it in place of its own loop. Encoding to memory and then writing the bytes out, rather than keeping png_image_write_to_file, keeps a single libpng path. The cost is an extra buffer, which is fine at these image sizes.

In the other file, write_indexed_png now calls the encoder and fopen/fwrite/fclose itself, and it can drop the png.h include. Error text changes: an encode failure gets its own message, and errno no longer reflects libpng, so the fallback message needs care. The header needs the screen_view include for ConstPixelView. Tests should check that an empty or out-of-range input yields an empty vector. A 256-entry map should encode, and screen_image from a MachineState should match the ConstPixelView overload. Snapshot PNG bytes should probably match encode_png output for the same screen.